Several tool tests check a failing run's final message by asking only whether the output ends with the expected text. That check still passes when the real last line has extra words in front of the expected message, so a wrong or garbled final line can go unnoticed. Each check should compare the whole last line, including its line end, and fail clearly when the line differs.

Today the implant failure cases and the two-GiB round trip compare the tail of `r.out` and `past.out` against the expected message. The implant loop first asserts that the output is long enough and then takes a `substr`. The round trip clamps the offset with `std::min` instead. The extract test in another file uses the same suffix pattern. None of these pins where the last line starts, so "Xcannot open…" would match "cannot open…". I want one shared helper in the test support code that returns the output's last line with its line end. I'll declare it next to `echo_of` and use it in all three places. That drops both ad hoc length guards and the `<algorithm>` include.

The helper looks for the previous `'\n'`, starting one character before the end so that the final newline is skipped. It returns everything after that newline. If the output has fewer than two characters, or contains no earlier newline, it returns the whole output. A missing trailing newline still yields the last line, and output ending in a blank line yields just "\n". On a mismatch, the test should print the actual last line rather than an opaque suffix, and the exact message with its byte count should still match.